While the balance update ("ActualizarSaldos1") runs, the main window's menus and tool bar are disabled, but not every command is held back. The hidden SQL console can still be opened with Ctrl+Alt+S while clients are being updated, because its shortcut belongs to the window itself and not to a menu. No command of the main window should start by any route until the update ends, and that includes the keys for "Configuracion" (F4) and "Envio DGI" (F5). Once the update ends, every key must work again as before.

Right now the guard that marks the window busy, VentanaOcupada, disables the menu bar and ToolBar1 (when it exists) and shows MenuPrincipalPbar. Its destructor hides the bar again and re-enables both. That covers what the user can click. It probably also covers keys that belong to menu entries, such as F4 and F5. The hidden SQL console is different: it has no menu entry, and its action is added directly to the TPrincipal window. Disabling the menu bar does nothing to that action, so Ctrl+Alt+S still fires in the middle of an update.

I plan to extend the same guard rather than add separate handling. In the constructor I go through p_.actions() and disable each action. I only touch actions that are currently enabled, and I record them in a list. The destructor re-enables exactly those actions. If an action was already disabled for some other reason, it stays disabled afterwards and is not switched on by mistake. I considered disabling the whole window instead, but that is a much wider change and it would also grey out the progress bar the user is watching. An event filter that swallows keys would have to hard-code which keys to block. Handling the actions keeps the fix next to the code that already disables the menus and tool bar.

The test needs the window shown and active, so that QTest::keyClick actually triggers shortcuts. It uses cableo to replace the three commands with recorders. It waits for MenuPrincipalPbar to report its first value above zero, which means the first client is done, and presses F4, F5 and Ctrl+Alt+S once at that point. A flag makes sure the keys are pressed only once during the run.

After the command returns, the test checks four things. The keys were actually pressed during the run. None of the three commands ran. The only information message is "Saldos actualizados". Pressing the same keys again now runs all three commands in order, which pins down that the guard restores them. The test file needs QTest included, and the guard's file needs QAction.